Looking up a user by name only works with the exact, case-sensitive spelling. Code that needs to find a user by the normalised form of the name, for example to tell "Alice" and "alice" apart as the same account, has no way to ask storage for it. It would have to load and scan every user. We want storage, both the SQLite layer and the in-memory cache, to answer "which user has this normalised name" directly. It should return the lowest-id user when several share the form. The cost should not grow with the size of the table.

The user DAO here can select by id, by exact USER_NAME, all users, or by IS_ADMIN. The constructor creates the table and plain indexes on USER_NAME and IS_ADMIN. Nothing supports lookup by normalised name. A query on lower(USER_NAME) would be a full scan, because the plain USER_NAME index does not cover the expression. The engine needs this so it can try an exact match first and fall back to the normalised form.

I add a query that compares lower(USER_NAME) with the bound value, takes ORDER BY USER_ID ASC LIMIT 1, and an expression index on lower(USER_NAME). That index is created with IF NOT EXISTS in the constructor, so existing databases get it on open. I lean on the fact that SQLite's built-in lower() folds only ASCII letters, which I take to match User::normalizedUserName. That equivalence is the assumption that makes the SQL path correct, and it still needs a check. If normalisation ever folds more than ASCII, the SQL and cache paths would disagree. The caller must pass the already-normalised form. I do not lower the argument in SQL, since the caller passes it already normalised.

Several rows can share a form in tables written before names were told apart this way. Hence the lowest id. The cache mirrors this with a multi-hash, and its remove path must not drop a name that has passed to another user. Both the DAO interface and the cache declare the new method. Tests should pin down case-insensitive hits, lowest id among duplicates, the null user on a miss, and that cache and SQL give the same answer.